Today only Ctrl-C stops a running update or batch cleanly, and any interrupt ends with exit status 130. A SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, should also stop the adapters in an orderly way. The process should then exit with 128 plus that signal's number, the way shells report it, so callers can tell what ended the run.

At present, SignalInterrupt installs a handler for SIGINT alone, and that handler sets a bool. Both runJob and batchExitStatus hardcode kExitInterrupted, which is 130, whenever an interrupt is pending. So a SIGTERM skips the orderly stop altogether, and even if we caught it, the status would claim it was SIGINT. My plan is to handle SIGTERM as well, plus SIGHUP where it is defined, since Windows lacks it. The flag becomes an atomic int that keeps the first signal's number, and a compare_exchange ensures that a later signal does not overwrite it. Each handler resets its own signal to SIG_DFL, so a second signal of the same kind still kills the process. The destructor restores each previous handler by index.

To carry the status out, I'll give InterruptSource a virtual exitStatus() that defaults to kExitInterrupted. That way fake sources in tests keep compiling and keep returning 130. runJob and runBatch then ask the source for the status instead of using the constant. batchExitStatus gets an extra parameter that defaults to kExitInterrupted, so existing callers keep working. Tests should check that SIGTERM maps to 128 plus SIGTERM's number and that the first signal wins.